The own-dialog file chooser keeps a private helper for reading an edit control's text, which duplicates window-text reading that other platform controls code also needs. This should be consolidated so the dialog reads the name field through a shared controls facility. Nothing should change for users, and there should be one place to fix or extend text reading.

Right now this file defines a local `TextOf(HWND)` in its anonymous helpers. It asks `GetWindowTextLengthA` for the length, allocates n+1 bytes, calls `GetWindowTextA`, then trims to n. `Accept` uses it twice on the `kOwnDialogName` field. The first use decides whether a selected folder entry should be navigated into when focus isn't on the list. The second fetches the typed name. The shared controls header offers `dlg::WindowText`, presumably with the same semantics, so I include "platform/core/Controls.h", drop the local copy, and call `dlg::WindowText` at both sites. I'm not keeping `TextOf` as a thin wrapper, because that would only preserve the duplication.

The behaviour has to stay identical. An empty field must still come back as an empty string, so `Accept` keeps falling back to `selected->name` and keeps navigating into folders. I should confirm that `dlg::WindowText` returns exactly the text, with no trailing NUL left in the string. If a NUL were left in, `.empty()` would never be true and the folder-navigation branch would break. Other files may still define their own copies, and those probably need the same treatment. A test should check that an empty name field plus a selected folder navigates, and that typed text is returned verbatim.